The query prefilter and the line automaton each read regex escapes, groups and inline flags in their own way, and the two readings can disagree. One may treat a construct as understood while the other gives up on it. Both should read a pattern the same way, so that whatever one gives up on, the other gives up on too. Separately, callers have no way to tell whether the prefilter read the whole query or met something that proves nothing.

Today QueryPrefilter's escapeEnd parses escapes by hand. It uses its own hexRun and braced helpers, its own list of assertions ("bBAzZ", without \G), and special cases for \k and numbered back-references. The automaton's NfaBuilder::escape has a second, different table ("bBAzZG", "xuUNpP", "wWdDsShHvVtnrfae") and its own rule for octal and control escapes. Because the two tables differ, the prefilter can claim facts about a pattern that the automaton refuses to model. I want one shared item reader, escapeItemAt in platform/RegexItems.h, which sorts each escape into kinds such as Assertion, Quoted, Character, Literal, BackReference, Several and Unknown. Both consumers switch on those kinds. The automaton also gives up on BackReference and Several, because neither is one step per character.

I add understood to QueryPrefilter so callers can tell when the reading stopped short. The automaton now also has to honour dot-all, so its single-character check gets the matching option. Tests should pin down that \G, free spacing and Unix lines are given up on by both, that back-references, \X and \R are read by the prefilter but not by the automaton, and that understood is false for such patterns.